A stalled-device test for the database write gives the device all 3002 attempts of its block. Each attempt waits out the kernel's shortest send time-out, which comes to some 10 ms, so the test crawls, especially under sanitizers. The bridge should offer a way for a stalled write pipe to fail at once, as it would at the end of its time-out. The bridge test helper must also clear that setting between tests.

The test support file keeps a kEnvNames table of the bridge's environment variables: the socket and the three time-outs. BridgeLib probably clears or restores those names around each test so that one test's settings do not leak into the next. The bridge is gaining a Z31_USB_WRITE_NO_WAIT variable. When it is "1", open_file makes PIPE00 non-blocking, so a write the device has no room for fails at once with EAGAIN. If the table does not list this name, a test that sets it would leave PIPE00 non-blocking for every later test in the process. So the name goes into the same table, next to the others.

Nothing else in this file seems to need changing, because the table drives the handling. I still need to check how BridgeLib uses kEnvNames. The new bridge test sets "1", "0" and "yes" and expects only "1" to make PIPE00 non-blocking, with PIPE01 never affected. The stall test sets the variable only for its own cell. Both depend on the setting being reset afterwards.